Hosts such as Ardour run export by suspending the plugin, changing its sample rate and block size, and resuming. They do this from whichever thread last processed audio, not from a dedicated control thread. The pool-threaded host tests already check that processing blocks on any worker sounds the same as on one thread. Nothing yet checks that a reconfiguration issued from a worker actually takes effect there. It should produce the same output, bit for bit, as the same sequence on a single thread. Without that check, a regression in cross-thread reconfiguration would go unnoticed.

The HostThreadsPool suite loads each library and starts it at 48000 Hz with 256-frame blocks. It already drives processReplacing from WorkerPool threads and compares the result against a single-threaded run. That covers steady processing only. It does not cover the Ardour export pattern: effMainsChanged off, effSetSampleRate, effSetBlockSize, effMainsChanged on, all dispatched from a thread that has been running blocks. If the wrapper only honours such calls on some privileged thread, the calls could be dropped or deferred when they arrive on a worker. Output after the switch would then differ from the single-thread reference.

I plan to add one parameterised test. A single render lambda runs a fixed number of cycles, either inline when workers is 0 or through WorkerPool with a given order. At one chosen cycle, the worker running that cycle issues the four dispatcher calls before its block: 96000 Hz and 1024 frames. From then on it uses a second, larger Buffers set. The frame counter keeps advancing so that fill stays deterministic. I collect every output channel of every block into one vector and compare it for exact equality. Bit-exact equality is deliberate. Anything looser would hide a rate change that was silently ignored, as long as the signal stayed plausible. Running the same lambda for the reference keeps the two paths identical except for threading. That beats writing a separate baseline. I cover 2 and 8 workers, each with in-turn and random order, so the reconfiguring thread varies. A watchdog guards against a deadlock if the core cannot be held from a worker.

Edge cases: the cycle lambda captures frame and out by reference. That only works if WorkerPool serialises cycles, which it probably does given how the existing test uses it. This still needs a check. The failure message should name the worker count and the order, using orderName.